When a new file is opened from the FFT results window, the sequential graph display keeps the kind of view chosen for the previous recording. A freshly opened record should start its graphs from the default view, as it would after a clean start. Also, the busy-cursor helper is duplicated across forms and should come from one place.

TFFTresForm::BuildMenus takes the shell's File menu and rewires Save As. File Open, though, is left connected to whatever the shell does on its own. As far as I can tell, nothing on that path touches SequentialDisplayKind, so the next file inherits the previous display mode. I want to intercept FileOpenItem in this form. I'll disconnect the shell's own triggered handlers on that action (disconnect open from shell_ with nullptr), then connect a lambda that sets SequentialDisplayKind to 0 and calls shell_->SbOpenClick(). Disconnecting first keeps the open from running twice. Putting the reset inside the shell would make the shell know about a timefreq-only global, so that's the wrong place. Resetting before the open means a cancelled dialog still loses the old mode. I accept that, but it's worth checking. Any other handler on that action that isn't owned by shell_ is left alone. That needs a look too.

This file and the spectral form each define an identical RAII BusyCursor. I'll replace both with platform::BusyCursor from platform/qt/BusyCursor.h, brought in through a using so existing call sites don't change. A test should open a file after changing the display kind and check that SequentialDisplayKind is back to 0 and that the open ran exactly once.